The packet layer is barely usable from the rest of the driver. Today other code can only see the packet structure and free it. Building, sending and reading protocol packets has no shared, documented interface. Reading is not bounded, so a short or malformed server packet can produce values that were never sent instead of a clean 08S01 error.

I want one documented interface for the whole packet layer:
- writing typed fields and strings
- bounded reading that never runs past a packet's end
- sending and reading with sequence checks
- 16 MB splitting and reassembly
- compressed framing in both directions
- one consistent set of return codes

Right now the header defines only struct my_packet, with limit, pos, length and the next link used by a statement's packet queue. The only function it declares is packet_free. Its comment explains how length and limit differ between outgoing and incoming packets. It says nothing about how anyone should write into a packet or read out of one, or what happens at the end. Every caller that needs to build a command or parse a result row has to reach into the structure or rely on routines whose contracts are written down nowhere. I want the header to describe the whole packet layer and give it one contract.

The most important rule is the reader bound. Incoming limit is 4 plus the payload length. I am making it a stated invariant that no reader moves pos beyond limit or reads past it. A fixed-width getter such as packet_get_u32 that runs short cannot return -6 itself. So callers check first with packet_need, or packet_remaining, or use the readers that return a status. If the data is not there, they report 08S01. I considered letting the plain getters fail loudly on a short read. But that would force a status check at every small field, even where the caller has already checked the remaining length, so I keep both kinds.

The return codes become one convention for the layer. 0 means success. -1 means failure with diagnostics posted or no memory. -4 means the send failed. -6 means malformed or unexpected protocol data. packet_get_lenenc returns -6 for a 0xFF lead byte or for a value that runs past the packet. It reports a NULL column as the value 251, which I name LENENC_NULL so that text-row parsing does not compare against a bare literal. The string readers return a length or unit count, or -6, or -1. That lets one signed result carry both outcomes.

Several edge cases need care. MAX_PACKET_PAYLOAD is 0xFFFFFF. The writers may therefore have to send a full 16 MB piece partway through a put, and that is why their -1 also covers a failed send. A payload that lands exactly on that size probably needs an empty trailing packet, and reassembly on read must handle the mirror case. Compression uses COMPRESS_FRAME_MAX of 0x800000 per frame. It leaves payloads under COMPRESS_MIN_LENGTH, which is 50, uncompressed. The wire's text encoding is UTF-8 only for charsets 33 or 83, so conn_wire_utf8 decides how the string writers and readers convert. The sequence counter comes from the statement when the handle is a statement, else from the connection. packet_new and packet_reset_seq both follow that rule.

These functions still need implementations in the packet source file, and some of them probably exist there in some form already. Callers in the connection and statement code need a look. Any place that reads fields without checking the remaining length should move to packet_need or the status-returning readers and map -6 to 08S01. packet_read returns null both on a posted failure and on a time-out that sets a flag, so its callers must tell those two apart.

Tests should pin down several behaviours:
- Reading past the end leaves pos at limit, and packet_get_u8 returns 0 there.
- packet_peek_u8 and packet_type return 0 at the end.
- A lenenc value whose width runs past limit yields -6, as does a 0xFF lead.
- 0xFB yields 251.
- Payloads at, just below and just above 0xFFFFFF split and reassemble correctly, with sequence numbers advancing and being checked.
- A compressed payload shorter than 50 bytes is sent uncompressed.
- Large payloads are cut at 0x800000 per frame.